Interface files cannot use the application's own named colours. A colour attribute such as textColor accepts only numeric components, hex, or a standard or system colour name. A nib that wants the app's sidebar grey or its selection green has to copy the raw numbers. Those copies drift from the colours the code draws with, and nothing catches the drift. Nib colour attributes should be able to name a colour the application has registered. A name that is not registered should fail to load, naming the attribute's line, the same way other bad values do. It should not be ignored silently.

Right now parseColorText trims the text and returns nullptr if it is empty. Text starting with '#' goes to hex parsing, then the parser tries a standard or system colour name, and last it reads three or four numeric components. The application's own colours sit outside this path. Drawing code still builds them inline with NSColor::colorWithDeviceRed or getColor, as in the sidebar panel, the outline selection and the sort button. Those are being moved onto named accessors in a Palette service. A nib cannot reach any of them, so interface files have to repeat the literal values.

I'll give palette colours an explicit "palette:NAME" prefix and look the name up in a registry, NibColorNames, that the app fills at startup. I'm not merging app names into the bare-name lookup that namedColor handles. That would let an app colour shadow a system colour, or have a typo land on the wrong colour. The prefix keeps the namespaces apart, and the error message can stay specific. The prefix check goes after the '#' branch and before namedColor. Once the prefix matches, the result of colorNamed is final: an unknown name returns nullptr and does not fall through to the other forms.

Edge cases to pin down. A bare "palette:" with nothing after it must fail. A name that extends a registered one, such as "nibTestTeal2", must not match it by prefix. A registered name without the prefix must stay unknown, because bare names are reserved for standard colours. A space after the colon must fail too. The outer trim only strips the ends of the text, so the space reaches the lookup and is not a registered name. I still need to check that colorNamed does no trimming of its own. I also have to update the parseColorText doc comment to list the new form and to say that an unregistered palette name gives nullptr.

In the tests, I'll register a distinct colour, teal at 0.75 alpha, inside ColoursFontsAndListsParse. I'll check that "palette:nibTestTeal" yields exactly those components, and add the failing spellings above to the bad list. In BadValuesFailNamingTheLine, an unregistered "palette:" name on textColor should make the load fail and name textColor. That shows a missing palette colour is reported rather than dropped. The registry is process-wide, so the test name is deliberately unusual and will not collide with real palette entries.